Diary's ADO, ADO2 and ADOI data sets are public members. Any page can reach into them, and they can be declared in any order relative to the Polacz connection they are built on. Callers should reach them only through the diary. The members should sit after the connection, so construction order follows what depends on what.

The delete page reaches into the diary's members directly. It counts covered measurements on ADO2, and the delete runs through ADO.close() and then clearSql/addSql/execute on ADOI. The editor, search, results, column view and main form do the same. Diary is moving ADO, ADO2 and ADOI into its private section, declared after Polacz, and exposing them through ado(), ado2() and adoi() accessors that return references. Once that happens, every direct use stops compiling, so in this page I only swap the member access for the accessor calls. Counting, closing and executing keep the same order and behaviour.

I could have given the diary a higher-level delete operation instead. That would pull page logic into Diary, and the other callers still need the raw data sets, so I keep the rename mechanical. The places that closed all three readers at once can move to a closeReaders() helper. Existing tests for counting and deletion should pass unchanged.